Solver::Eliminate takes a raw pointer to cell indices and assumes there are three of them. Nothing in the signature says so. Callers have to pass .data() from a three-cell array, which gives up the length check. The parameter should carry the fixed length in its type. Comments that describe Load and Settled as "singles" only also need updating to match what the solver does now.

Eliminate loops k from 0 to 2 over a const std::uint8_t* and clears the given digit bits from each cell's candidates. ApplyLockedCandidates is its only visible caller. It passes direction[line][k].data() and direction[firstLine + k][part].data(), so the segments are probably already std::array<std::uint8_t, 3>. The .data() call throws that size away, and the count of three exists only as a literal inside the loop. I plan to take a const reference to std::array<std::uint8_t, 3> and use a range-for loop. The compiler can then reject a segment of the wrong length, and the bound follows from the type. The callers simply drop .data(). A dynamic-extent span would also work, but it keeps the length at runtime, while a segment here is always exactly three cells. The header needs <array>, and the declaration must match the new definition.

The body after the loop header does not change, so the early-continue and the candidate masking behave as before. Load and Settled propagate more than singles, probably including locked candidates. Their comments and the comment on AddOneGiven still say "singles", so I'll reword them. Existing solver tests should pass unchanged. A test worth keeping is a puzzle that only a pointing or claiming elimination makes progress on. It would check that Candidates loses the digit in the other segments but keeps it in the segment where it is locked.